The tests have two scratch-folder helpers that do the same job. Model tests such as the script reader, atomic save and crash-safe save tests use a `TempFolder` from a header of their own. Other test code defines a separate `TTempFolder` that makes a folder under TMPDIR and removes it afterwards. I want one shared helper that every test uses, so that scratch folders are created and cleaned up the same way everywhere.

At present the model tests include "TempFolder.h" and build a `TempFolder`, then join file names onto it with `/`. A separate `TTempFolder` is also defined in test code that deals with ffmpeg and clip kinds. Its constructor reads TMPDIR, falls back to "/tmp" when that is unset or empty, calls mkdtemp on a "vomrella-app-XXXXXX" pattern, and throws if mkdtemp fails. Its destructor runs remove_all and ignores any error. Keeping two near-copies means their behaviour can quietly drift apart. My plan is to move the `TTempFolder` version into a shared support header, "support/TTempFolder.h", and take its definitions out of the ffmpeg-side file.

Each model test then swaps its include and changes `TempFolder folder;` to `TTempFolder folder;`. That only works if the shared class supports `folder / "name"` the same way, so I need to check it has that operator and a path accessor. `TPulseNullSink` should also own its server's home and runtime folder through this helper. It can keep that in a `std::unique_ptr<TTempFolder>` with only a forward declaration in its header. That still needs `<memory>`, and the complete type must be visible wherever the destructor is defined. The old TempFolder header probably becomes unused and can be deleted once nothing includes it. No test behaviour should change: the existing tests that write and read files in a scratch folder should pass exactly as before.